When a cut MP4 is repaired, the finished recording taken as the reference is simply the nearest one in time beside it, or the one the user gives. If that file comes from another camera, or from the same camera set up differently, the rebuilt file does not decode. Repair should only use a reference whose setup actually decodes the recording's pictures. That covers both the one found beside it and one given on the command line.

Right now SaveRepairedMp4 and MediaFile::RepairMp4 each call FindMp4Reference themselves and pass the result into RepairCutMp4. FindMp4Reference takes the first candidate that reads as a valid reference, so a neighbour coded differently is accepted, and the repair produces a moov that will not play. Checking the fit has to happen while candidates are still being searched. Checking afterwards would leave nothing to fall back on. So FindMp4Reference takes a fits predicate. RepairCutMp4 then takes the path, finds the reference itself, and probes by decoding the first picture from the start of the mdat with the candidate's avcConfig. Both callers drop their own lookup, and SaveRepairedMp4 folds the failure into the "cannot repair …, and …" message.

Because the callers no longer hold the reference, Mp4Repair has to carry referencePath for the repair note. A given reference that does not fit should fail with its own reason rather than silently falling through to the neighbours. A test should show that a wrongly coded neighbour is skipped and the next one is used.